When the scheduler asks systemd-logind to power off the computer and the request fails, nothing is reported. The bus may be unreachable, logind may refuse because authorization would need interaction, or no answer may come in time. In every case the machine stays on and the user never learns why. A refusal should reach the program with a short, readable reason, using logind's own error text when there is one. It should arrive on the window's event-loop thread so the interface can show it safely. Callers that don't care should be able to ignore it.

Today RequestLogindPowerOff returns a bare bool. Each failure collapses into false: sd_bus_open_system failing, sd_bus_set_allow_interactive_authorization failing, a timeout or cancellation inside Ask, or a method error in the reply. TLogindPowerOff::PowerOffComputer starts a worker thread that calls it and throws the result away. If the thread can't be started, the catch block just clears Running, and its comment says "silent, as every failure here". So an unattended shutdown that doesn't happen leaves no trace.

I want a reason string to travel with the failure. Ask will take a std::string& and set it to "systemd-logind did not answer in time" before doing anything, so every early return and timeout leaves that text. On a method error it takes the sd_bus_error from the reply. It prefers the message, then the name, then the generic "systemd-logind refused". This happens before the InvalidArgs and UnknownMethod checks, so the fallback chain of PowerOffWithFlags with SkipInhibitors, then flags 0, then plain PowerOff still works. The last attempt's reason wins. In RequestLogindPowerOff I wrap the existing body in an immediately invoked lambda. That keeps the early returns readable and lets each one set its own text: strerror of the open failure, or a note that the bus refused a call without interaction. The optional out-pointer is filled only on failure and cleared on success.

Delivering the reason needs more thought. The worker thread must not call into GTK or other window code. The window's event loop runs the default GLib main context, so the refusal goes there through g_idle_add_full. A heap-allocated report carries the owner and the reason, and a destroy notify frees it. The report could arrive after the owner is gone, so I keep the source id in PendingReport and remove the source in the destructor. The destructor already joins or detaches the worker and closes CancelFd. Removing the source after that means no idle callback can touch a dead object, and the report is freed by its destroy notify. Because PendingReport is nonzero while one report waits, a second refusal is dropped. One refusal at a time is enough to tell.

The callback itself is a new TPowerOffRefused argument to PowerOffComputer. It is stored under ReportMutex because the idle handler reads it. The handler copies it under the lock and calls it outside the lock, so the callback may itself call PowerOffComputer without deadlocking. An empty callback means silence, which is what the existing tests pass. A failed std::thread construction now reports "no thread could be started to ask systemd-logind". That call runs on the caller's thread, which is fine because delivery still goes through the idle source.

Other code has to follow: the TPowerOff interface and any other implementations take the new parameter. The scheduler's caller probably routes the reason to its error display. The header needs ReportMutex, PendingReport, Refused and ReportRefusal declared. The file needs glib.h, cstring and string.

The test should run a mock logind that raises InteractiveAuthorizationRequired with the message "Interactive authentication required.". It should check three things: no reason arrives while only the worker has run; after iterating the default main context the reason arrives; and it equals logind's message exactly. The existing tests simply pass an empty callback.